The benchmark that reads a 4000-point Touchstone file and the measured-response test each build that file from the preset scope filter with their own copy of the same formatting loop. The two copies can drift apart. The benchmark should read the same modelled-filter text that the test checks.

Today `FourThousandPointFile` applies scope preset 0 and samples `ScopeFilter()` at k × 0.01 GHz for k from 1 to 4000. It writes each point as an RI two-port line, with S21 holding the response and every other parameter zero. The test file has a nearly identical `ModelFilterAsS2p`. The only visible difference is that the test's version starts with a "! the modelled scope filter" comment line. That duplication is why the benchmark carries `<cstdio>` and `numeric/constants.h` just for `snprintf` and `kTwoPi`. A change to frequency spacing or precision in one copy would silently leave the other behind.

I am moving the generator into a shared `engine/model_filter_s2p.h` under `testing_support`. Both the test and the benchmark will call `testing_support::ModelFilterAsS2p`, and both files drop their now-unused includes. I am not copying the test's loop into the benchmark or having the benchmark include a test file. A small shared header is the cleaner way for both to use one definition. If the shared text keeps the comment line, the benchmark's input gains one line the reader should skip. That probably costs almost nothing, but it should be confirmed. The existing read-back test, which compares against the modelled traces, already pins the shared output.